Saving settings and save data is not robust enough. Two writers to the same file share one fixed temporary name and can clobber each other, and a power loss right after a save may bring back the old file or neither. There is also no way to rename a file without risking overwriting an existing one. Saves must survive crashes and concurrent writers.

Today the atomic write opens `native + ".tmp"` with O_TRUNC, writes it and renames it over the target, then returns true. Any two writers of one path, in two processes or two threads, write into the same temporary file, and O_TRUNC also silently reuses a stale one left by a crash. The rename itself is recorded in the folder's own data, so without syncing the folder a power loss can undo it. I need to confirm that the file contents are already synced before the rename, because the header comment should promise that. I'll name the temporary file from the process id plus an atomic counter and open it with O_EXCL, retrying a bounded number of times on EEXIST. After the rename I'll fsync the containing folder, treating EINVAL as success because some file systems cannot sync a folder. Finding the folder needs care with edge cases: a bare name gives ".", and a path directly under root gives "/".

I'm also adding a rename that refuses to replace an existing target, using renameat2 with RENAME_NOREPLACE. Where that returns EINVAL it falls back to an existence check followed by a plain rename, which is best effort only. That rename also syncs the folder afterwards. The header must say what a false result means: the old file is untouched unless only the final folder sync failed. Tests should check that concurrent saves to one path both succeed, that a leftover temporary file does not block a save, and that a rename onto an existing file fails and leaves both files intact.